The Thrift reply readers pick out fields with bare numbers like 1, 2 and 3. A reader cannot tell which TApplicationException or TStatus field each number means. The field ids should carry their TCLIService meaning, shared across the readers, so that a wrong id is easy to spot.

In HiveNetReadBuffer::readExceptionFields the loop reads field headers until HIVE_T_STOP. It reads field 1 as a string into message, field 2 as an i32 into exceptionType, and field 3 as a string into second. Anything else is skipped. Nothing in the code says that 1 is the message, 2 is the type and 3 is the detail text, and the connection's TStatus reader and the reply shape tables repeat the same kind of bare numbers. I am putting the ids in one shared header, hive/hivethrift.h, and naming them there: kTApplicationExceptionMessage, kTApplicationExceptionType and kTApplicationExceptionDetail. This file includes that header. A local enum per file would scatter the same facts again, so I am not doing that.

The type checks stay as they are, so an id carrying an unexpected type still goes to skip. Behaviour must not change. The header values therefore have to equal 1, 2 and 3, and that needs a check. A test that decodes a hand-built exception reply, with the fields in and out of order and one unknown field, should still give the same message, type and second text.